When the database file lives on a network share that drops, or another machine truncates it while a read is open, the program dies with SIGBUS. It should instead get an ordinary error it can show the user, so a flaky share does not crash the application.

Right now AjustaMemoriaSqlite sets two pragmas on every connection: a page cache of 64 MiB (cache_size = -65536) and a memory map of 256 MiB (mmap_size = 268435456). The map is the problem. When pages are read through mmap, an I/O failure on the underlying file, such as a share disconnecting or the file being cut short by another machine, reaches the process as SIGBUS. That kills it outright, with no chance to catch anything. Through normal reads, SQLite returns an I/O error that our recordset code can turn into an Err. So I keep the cache, which is what actually helps scattered index-order reads, and drop the mmap pragma entirely. Trapping SIGBUS instead would be fragile and global.

The header comment and the function's own comment need to stop mentioning the memory map. The existing test that asserts mmap_size is at least 64 MB has to go. In its place I want a death test. It builds a table large enough to span many pages, opens a recordset, truncates the file to 4096 bytes, and then walks the rows. Catching Err should exit 0. Any other ending should exit 1, and a SIGBUS does not count as exiting with code 0.